When e-mail notification is off but a webhook URL is set under [ALERTS] WebhookUrl, the folder check sends no report of changed or missing folder rows. Reports should reach the webhook alone in that case, so users who rely only on a webhook still hear of findings.

In SiteCheck::checkFolders, the report is built only when options.sendMail is true and sendReport_ is set, so no mail also means no folder report at all. The cycle now knows whether a webhook is configured through the options, which answer sendsReports() for mail or webhook. The early return should test sendsReports() instead of sendMail. The report must then say whether it is also to be mailed. Otherwise a webhook-only setup would mail anyway, since an OutgoingReport's byMail defaults to true. So I set outgoing.byMail from options.sendMail before calling sendReport_. This matches how the cycle handles reminders and the host-key alert.

The reminders' confirmPending still hangs on the sender's empty result. Without mail, the deliver contract makes that result the webhook's, so confirmation follows the webhook. A test should pin down three things. With mail off and a webhook set, a folder report is sent with byMail false. With mail on, byMail stays true. With neither set, nothing is sent.